The converter's choice of result file names breaks when dots appear in folder names or in relative paths. A result path such as `rev2.1/out` is cut at the first dot of the whole path, so the file lands beside the folder as `rev2.ha4` rather than inside it as `rev2.1/out.ha4`. A leading `./` or `../` fares no better, and on three-phase three-meter runs the phase letter can be placed inside a dotted folder name instead of in the file name.

Results should always be written where the user asked, under the file name they chose.

Separately, `--time-offset` accepts values like `1e300`, `nan`, `inf` or `49`. These should be rejected as invalid options before anything is written.

Today `outputFileNameFor` keeps the stem up to the first dot anywhere in the given path, so directory components count. `C:\rev2.1\out` becomes `C:\rev2.ha4`, and `./day1.dat` is cut at its very first character. `phaseFileNames` looks for the first `.h` in the same way, so for `a.h/x.hm1` it probably finds the folder's dot rather than the extension's. The fix is to search only within the last path component, after the final `/` or `\`, since both separator styles appear in the naming tests. The rule "first dot of the name" itself should stay: `a.b.c` still yields `a`, and `.local` as a folder must not affect it.

I could strip the extension with `std::filesystem::path::stem`, but that cuts at the last dot and would change existing names like `a.b.c` → `a.b.hn2`. Also, Windows-style paths on a POSIX build would not split on backslashes. So a manual search for the last separator is the better fit.

For the offset, `parseTimeOffsetHours` should accept only finite values within two days either way. `-48` passes; `49` and `-48.5` fail. On failure it must leave the output untouched. The CLI then reports exit code 2 with a single log line and an empty output folder, like the other invalid options.

The CLI test should run from inside a work folder using relative outputs: `./day1.dat`, `rev2.1/out`, and a three-phase three-meter `a.h/x`. It should then compare the exact set of files written under that folder. That catches both misplaced files and stray extras. The invalid-options loop should also gain the four bad offsets.